The backup settings and "Acerca de UbreNova" are reached from the main menu, but nothing checks that path end to end. We want to confirm that choosing "Copia de seguridad automática" opens the dialog with its title, an empty folder and the switch off, with "Aceptar" as the default button, and that typing a folder, switching it on and accepting stores those settings. We also want to confirm that "Acerca de" shows which farm database is open and closes with its default "Aceptar". The window headers have moved into `ui` subfolders, and the tests must follow them.

This test file includes the window registry from `app/Ventanas.h` and the maintenance windows from `maintenance/UCopiaSeguridad.h` and `maintenance/UManual.h`. Those headers now live under `app/ui` and `maintenance/ui`, so the includes have to move with them. The file also needs `maintenance/ui/UAcerca.h` for the About dialog. It needs `<QPushButton>` because the new checks call `isDefault()` on the buttons.

The existing tests check the backup settings and reading them back through `LeerConfigCopia`. What they do not cover is a user's path through the menu. The registry now opens these items as modal dialogs; the layout test lists "Preferencias", "Copia de seguridad automática" and "Acerca de UbreNova" as dialogs, not windows. A dialog that runs its own event loop cannot be poked after `ejecutar` returns. So I drive it from inside with `Conducir<T>`, the same helper the catalogue tests use for `TFCargaTratamientos`, instead of looking it up afterwards with `FindForm`. A flag `abierto` set inside the callback lets the test fail clearly if the dialog never shows. Otherwise the callback would silently never run and the test would pass on nothing.

For the backup dialog I check the window title and the starting state: an empty `edtCopia` and an unchecked `chkCopia`. That state holds because `config_` starts with nothing saved. I also check that "Aceptar" is the default button, since Enter should save. Then I type a `QTemporaryDir` path, which is writable and so passes the folder check when the copy is switched on. I tick the box, click, and expect the dialog to be hidden. After `ejecutar` returns true, I read the stored config from `config_.path()` and compare the folder and `activa`. Reading the stored file, rather than the dialog's fields, is what proves the save actually happened.

For "Acerca de", I check that `lblBase`'s tooltip is "Base de datos: " followed by `archivoBase()` in native separators. Comparing through `QDir::toNativeSeparators` keeps the test from depending on the platform. Then I check that "Aceptar" is the default and that clicking it hides the dialog. Both tests call `RegistrarVentanas(*e.principal)`, because without it the menu actions have nothing to open. I should also check that the existing `acerca()` test still compiles against the moved header.